The Python engine classes have no way to ask for a single tool call that is guaranteed to parse and to follow the chosen tool's schema. Users want a `call` method that accepts tools either as JSON text or as a plain Python list of tool dicts, and takes an optional `on_delta` streaming callback. It should return a dict with the tool name and already-parsed arguments, so callers stop re-serialising tool lists and re-parsing output themselves.

Today the binding layer's argument conversion covers a required `Callable` but has no optional form, so a keyword that defaults to None, like `on_delta`, cannot be expressed. A tool list can only arrive as a plain string. I'll add a `ToolsJson` holder with its own `convert` overload. A str is taken as written. Anything else goes through the interpreter's `json.dumps` with `ensure_ascii=False`, so non-ASCII names reach the grammar as UTF-8 and Python's own rules decide what counts as serialisable. Writing a C++ walker over dicts and lists would duplicate that logic and drift from it. When dumps raises TypeError, I re-raise a TypeError that names the method and the argument and keeps the original reason. Other failures pass through unchanged. I'll also add an `std::optional<Callable>` overload that resets on None and otherwise defers to the existing one.

`DictBuilder::add` only converts C++ values through `to_py`. The result's `arguments` is probably a Python object built elsewhere, so I'll add `add_owned`, which steals a new reference and treats nullptr as failure of the whole dict. Tests should show that str and list tools give the same call, that `on_delta=None` works, that unserialisable tools raise the named TypeError, and that a failed value leaves no dict and no leaked reference.